Looking up a member in a small namespace spends too long comparing keys. Keys in one namespace often share their length and most of their prefix ("key_1", "key_2"), so each comparison walks nearly the whole string before failing. Lookups in small namespaces should reject non-matching keys sooner, with unchanged results.

In find_or_add_member, namespaces with few enough members are handled by a linear scan over the sibling chain starting at nodes[ns].first_child, and each candidate is checked with nodes[member].key == key. A string_view equality check rejects on a size mismatch and then compares bytes from the front. When sibling keys look like "key_1", "key_2", the sizes match and the shared prefix is read again for every sibling, so the scan costs roughly members times key length. The distinguishing byte is usually the last one. I plan to add a small helper in the anonymous namespace. It checks the size first, then the last byte, and only then does the full comparison.

Empty keys need care, because back() on an empty view is undefined. The helper skips the last-byte check when the key is empty, and equal sizes mean both keys are empty then. The result is still exact equality, so lookups return the same members as before. The hashed path through members_.find probably has its own comparison, which still needs a look. Tests should cover keys that match, keys of equal length that differ only in the last byte, keys that differ only earlier, keys of different lengths, and empty keys.